The whole-run test check does not look at files from an earlier run that a run leaves in place. With output now staged until the run ends, we need the test to prove that such files keep their exact bytes. A run must not corrupt them.

Before the run, the "before" files of a case are copied into the run's folder, and expected/ says what the run must write. The run itself now sends every output to a staging folder through OutputSet and only swaps them in when it ends. That is the behaviour I want to pin down. Today the check gathers the blocked names into `kept` and the input files, but it never compares an earlier file that expected/ does not name. A run could overwrite or truncate it and no test would notice.

For each name in runCase.Before that is not in `expected`, I add it to `kept` so it counts as a file allowed to exist. Then I compare its bytes with the copy in runCase.Folder using ReadFileBytes, and fail if they differ. A name that expected/ lists is still judged by the expected content, because the run replaces it. I also update the case.txt description to state this rule. Cases that stop early or fail a write are the interesting ones for a test.